The move-making helpers that every search node runs (castling-rights removal, occupancy update, moving one's own piece) are declared inline, but the compiler is still free to leave them as out-of-line calls in the hot path. We want them reliably folded into their callers so that making moves costs as little as possible. The generated code should no longer depend on the inliner's heuristics, and behaviour must not change.

Today removeRights, moveOccupancy and moveOwnPiece are plain `inline` functions. That keyword allows one definition per translation unit, but it does not force inlining. moveOwnPiece in particular takes six parameters and does several table lookups and hash XORs, so the compiler's cost model may keep it as a call. It is called for every quiet move and capture during search, so a call frame there is pure overhead. I am adding `[[gnu::always_inline]]` to these three, which matches how squareAttackedBy, the CheckInfo overload of leavesKingAttacked, and the transposition table's find/bucketOf/indexInHalf are being marked in the same pass. The alternative of raising inline limits globally through compiler flags would affect the whole program and is harder to reason about. Marking the few hot helpers keeps the decision local and visible.

The attribute is GNU-specific. The code already relies on GCC/Clang features elsewhere (for example unsigned __int128), so this probably adds no new portability cost, but I should confirm that no supported compiler rejects it. Semantics do not change. The function bodies stay as they are, including the volatile-load trick in loadAlone used by moveOccupancy. Tests should therefore be the existing make/unmake and hash-consistency checks (hashKey, castleRights, occupancy after make/undo) plus perft counts, which must match exactly. Speed should be confirmed with a benchmark, not assumed.